The block allocator reports only how much of its arena has been carved, not how much is actually held by live blocks. Freed and reused blocks make that figure misleading. I want a live-bytes count for arena blocks still handed out, so benchmarks can report real memory per entry.

Today the allocator tracks live_ as a block count and used_ as bytes carved from the arena. used_ grows only as new blocks are carved, until ReleaseArena resets it to zero, so it says nothing about how much memory is held once blocks are freed and taken again from their buckets. I'll add a live_bytes_ counter next to used_, with a const accessor. Carve adds step. The reuse paths add Physical of the block's real size: TakeExact uses s, and TakeBestFit uses best_size, so a larger block handed out for a smaller request counts whole. Free subtracts Physical of the block's size on the arena path. ReleaseArena resets the counter to zero. System-heap blocks are left out of the count, and the comment should say so.

A test should pin down several cases. Rounded arena sizes should add up, 32 plus 48 giving 80. A large system allocation should leave the count unchanged. Free and then reuse from the same stack should give the count back. The best-fit case should count the full larger block, and the count should return to zero once everything is freed. The huge-directory benchmark can then report live bytes per entry.